When vek's input is a script that is piped or redirected, lines that arrive while a command is still running can be dropped or run too early, so scripts behave differently from typing. Each line should wait for the command before it, as if typed after its prompt. Once the input has ended, nobody can interrupt a board that never answers, so vek hangs forever. It should instead give up after a while with a message and exit status 1. The wait should be adjustable through VEK_SILENT_BOARD_MS.

Today the header says that keys typed while a line waits for the start-up answers are kept for after it. In the implementation, run_waiting_line pushes them back onto the console with io_unread before the line runs, so a question the line asks takes them. Nothing holds script input back while a command runs, and once the input ends a command waiting on a silent board waits forever. My fix keeps keys_ahead in place and takes them at the prompt through prompt_key, one key at a time, until one of their lines starts a command; the rest wait for that command to end. For input that is not a terminal, I leave the bytes queued in the console stream in every mode except MODE_PROMPT. I prefer this to buffering them myself.

For the hang I add term_silent_board_ms, which defaults to SILENT_BOARD_MS (10000), and a check that runs on each idle pass. It fires only when the input is not from a terminal, the input has ended, and waits_for_board is true. Any byte from the board, or any pass with no command waiting, resets the clock. A parked "W" request and a byte machine that keeps running do not count as waiting. The message gives the wait rounded up to seconds. I also need to read the value in startup_settle_waits with the usual 1 to WAIT_SETTING_MAX_MS check, and document it. Tests should pin that the start-up wait's typed-ahead "pwd" runs after the line and leaves "x" in the editor with nothing unread. They should also pin that lines typed ahead each wait for the command before them.